Several test files each carry their own copy of a helper that builds a random string by joining randomly picked pieces, and one file writes the same loop inline. The copies differ slightly in signature and in how they draw random numbers. The tests should share one tested way of making such text, so the copies cannot drift apart and new tests can reuse it.

In this file, randomText takes the generator and a part count and reads the file-local fragments vector directly. It draws indices with a uniform_int_distribution over 0 to size minus one and appends that many fragments. The JSON spans tests hold a near-identical randomText that takes the pieces vector as an argument. The LineColumns test instead uses random() % pieces.size() inline. I will put one helper in the shared test fixtures header, which needs <random>. It takes the generator, the pieces and the count, so each caller passes its own vector. Here that means passing fragments and deleting the local function.

Because the shared helper uses the same distribution and draw order as the removed randomText, this file's seeded inputs should stay the same. The LineColumns test switches from modulo to the distribution, so its sequence changes. The new helper has one edge case: an empty pieces vector would make size minus one wrap around, but every caller passes a non-empty list. The existing property tests are enough to check the move.